The print-preview/PDF GUI test extracts text from the generated PDF by running the external pdftotext program. That ties it to a Linux host with poppler installed, and other tests are being made to run on a Windows build, where that tool cannot be assumed. The test should read the PDF's text in a way that works wherever the suite runs, while keeping the same content checks.

Today PrintPreviewAndPdfOfTheResult starts a QProcess running pdftotext with -layout on the saved file, waits up to 30000 ms, and decodes stdout as UTF-8 into the string the assertions search. That works only where pdftotext is on the PATH. Judging by the nearby work that gates a python3 read-back on _WIN32 and adjusts stderr handling under __GLIBC__, the suite is being run under a Windows build, and an external Linux tool is the weak point there. Rather than skip the check on Windows, as the xlsx test does, I want a shared test-support helper, test::pdfText(path), declared in support/pdf_text.h. It returns the document's text, so this test drops QProcess and its include.

The helper still needs writing, and it has to hold up on the Chinese title, the "期间 2016-01-01 至" line and the grid cell text, so it must decode CJK reliably. Whatever it does on failure, whether empty text or a test failure, the contains() checks should still catch a broken read. The assertions themselves stay as they are, so the test still checks the same content.